The two glOrtho calls in ApplyProjectionRule wrap their argument lists differently from how the project's formatter lays them out. That causes noise whenever the formatter runs over this file. Make the layout match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

ApplyProjectionRule picks one of three paths. If view.Perspective is set, it uses gluPerspective. If h >= w, it calls glOrtho with the x bounds scaled by k * w / h. Otherwise it calls glOrtho with the y bounds scaled by k * h / w. In both glOrtho calls the near-plane value 1.0 is pushed onto the continuation line together with 500.0. The formatter instead fills the first line as far as the column limit allows, so 1.0 fits at the end of that line and only 500.0 wraps. The current layout is probably hand-wrapped and differs from what the formatter produces.

I am only moving 1.0 to the end of the first line in both glOrtho calls. I am not rewriting the expressions, for example by pulling the scaled bounds into locals. That would be a real edit and would go beyond a formatting fix. The arguments, their order, and the near/far values 1.0 and 500.0 stay exactly the same, so the projection does not change. No test is needed beyond a formatter check reporting this file as clean.